Several tests fake a full disk by copying the same few steps: run the work in a child under a deadline, ignore SIGXFSZ, cap file size with setrlimit and capture stderr. The end-to-end tests copy a shell prlimit wrapper too. Each copy can drift from the others. One shared way to fake a full disk is wanted, in process and for spawned programs.

This file keeps a private on_a_full_disk template. It calls answer_of_child_within_deadline with a lambda that captures stderr, ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit, so a write past it fails with EFBIG. It then runs the work and returns only the captured stderr. The overlay-dump, screenshot and PPM tests each inline the same body. The two desktop e2e tests each build the same "trap '' XFSZ; exec prlimit --fsize=..." argument vector. I'll move the helper into a shared support header, add a wrapper builder for the spawned-program case, and have every test include that header in place of child_deadline.h and sys/resource.h.

The shared helper has to fit callers that differ. The filmstrip work returns nothing, and its result should be just stderr. The screenshot and PPM work return a prefix such as "0|", and the checks expect that prefix followed by stderr. So the helper probably needs to handle both void and string-returning work, appending captured stderr after the returned text. Here, once the helper is gone, the resource and deadline includes are probably no longer needed, but I still need to confirm nothing else in the file uses them. The existing assertions should pass unchanged: the exact "File too large" message, that no cut file is left behind, and, in the e2e tests, that the earlier report is kept.